The measurement tool has no way to show whether our AY/PSG emulation keeps its counters running the way the chip does. On the real chip, the tone, noise and envelope counters keep counting through silence, including while no channel listens to the noise. A tone period written as two bytes at one moment also counts as a single write. I want a measurement a user can run as `psgcounters`, with or without the chip-true option. It should print, next to the chip's expected values, where edges land after a silent stretch compared with an unbroken render, and when the next edge comes after a two-byte period write.

The measurement entry point in this file is MeasurePsg. It dispatches on a name to routines such as Levels and Period, and the Period routine shows how to report write-to-edge timing. Nothing yet checks what happens across silence or across a period written byte by byte. The chip-true mode is now meant to keep its counters running when nothing sounds and to apply period writes at the next step. The test file checks this with byte-exact renders. A user comparing chip-true against the default path still needs a readable, physical measurement in microseconds and counts. I'll add it as "psgcounters" and pick chip-true from options.resample, as the other routines in this file probably do.

The core problem is observing edges. Sampled output blurs timing. The timed sink, PsgSink constructed with true, gives per-channel changes with sub-sample times, so I'll subclass it and record the times at which channel A's level changes. Times come from a running base in 1/1024 of a sample, converted to microseconds at kRate. One edge case needs care. When the PSG is fully silent, Render returns false and no Block arrives, but time still passes, so Play must advance the base itself. Otherwise every later edge would be mislocated by exactly the silence I'm testing.

For the tone I'll play period 300 for 0.1 s and take the mean half period from the recorded edges. Then I silence the mixer and volume for an odd 0.2513 s and turn it back on. The first edge after resuming, taken modulo the half period and folded into plus or minus half, tells me how far it sits from the running grid. The chip's answer is 0. A restart would show an arbitrary offset. The odd durations are deliberate, so a reset counter can't land on the grid by accident.

Noise and the envelope can't be judged against a regular grid, so for those I'll render two PSGs side by side. One runs unbroken and one is paused, and I count how many of the paused one's edges after the gap coincide with the steady one's within 0.01 µs. I'll run the noise twice, once with everything silent and once with only tone C sounding. That second case matters because no channel then listens to the noise, and a lazy implementation might stop its LFSR only there. For the envelope, volume 0x10 on A makes each envelope step an edge. Shape 14 with period 3 gives plenty of steps in 0.02 s.

For the two-byte write I'll use period 0x1FF and step one sample at a time until more than 400 counts have passed since the last edge, which is beyond 0x120. Then I write 0x220 in both byte orders. With low byte first, the momentary value 0x120 is already below the count, and if applied immediately it would fire early. The chip treats the pair as one write, so the next edge should come 544 counts after the last for both orders. I'll print the count reached so the reader can see the setup held.

Nothing else in the dispatcher needs to change beyond the new branch. The usage text at the top of the tool's main file probably wants a line for psgcounters alongside the other commands. The tests that pin the behaviour belong in the PSG unit tests. The paused render after the gap must equal the steady one byte for byte, and the two write orders must render identically. Those cover the same ground this measurement reports in physical units.